Opening the editor is slow because every opening re-sorts the client, product and other name lists in Romanian order from scratch. With thousands of names that takes tens of milliseconds each time. Reopening with unchanged names, or with a few new nomenclator rows, should not pay for a full sort.

Today SortedNames::assign sorts the whole vector it is given and drops exact repeats, clear() simply empties items_, and insert places a single name. The sections (ProductSection::Populeaza_cboProdus, ClientSection::Populeaza_cboClientNume) clear items_ first and refill on every opening, so the sort cost is paid every time. I'll have the list remember the names it was last given, in table order, as given_, plus anything inserted since. On assign, if the new names equal given_ I skip the sort. If given_ is a prefix of them, only the appended tail gets inserted. Anything else falls back to a full sort, since a name changed in place is not an append. clear() must also forget given_, so it moves out of line.

The callers must stop clearing up front, or the memory is lost. They still clear on the !kept_ and runtime_error paths. insert extends given_, so a later assign that lacks the inserted name must not count as unchanged. Tests should walk through these cases: same names, appended names with a repeat, a changed name, shrinking to one name, an empty list, an insert followed by an assign without it, and clear. A benchmark for the first opening should sit beside the reopening one.